A reflection point scatters some of its energy toward the receiver. The room code has no way yet to say how much of that energy arrives, weighted by how far the receiver lies from the specular direction. A diffuse contribution needs that per-reflection weight, together with the distance and direction to the receiver. It also has to stay well defined in degenerate geometry.

Today TRoom can test whether a reflection point sees the receiver, through CheckVisibility, and can turn rays into arrival records through ConvertRays. It cannot weight scattered energy by angle. I want a static helper that takes the hit point, the receiver centre and the unit specular direction. It returns a Gaussian lobe weight, exp(-0.5 (theta/0.15)^2), where theta is acos(|u·specular|)/pi. It also hands back the distance and the unit vector u toward the receiver, so the caller computes them only once. Because it uses the absolute cosine, a receiver straight behind the specular direction also gets weight 1.

There are two edge cases. First, a receiver exactly at the hit point has zero distance, so there is nothing to divide by. In that case I return weight 1 and use the specular direction as u. Second, in float arithmetic the dot product of nearly parallel vectors can exceed 1. Clamping keeps acos from returning NaN. The header comment needs to document all of this. A test should check the weight along the specular direction, straight back, across it and at 45 degrees. It should also cover the zero-distance case and a far, nearly parallel receiver. For each case it should check that there is no NaN, that the distance is right and that u has unit length.